In scr_save, the item and character save parts are built differently from the row part: their scanned records are packed into the last slot of long, awkwardly wrapped brace initializers. That is hard to read and hard to compare with the other parts. All three parts should be set up the same way, and the saved image must stay byte-for-byte the same.

Today rows is built with empty recs and then filled by a filtered loop over ie_scan. items and chrs get their ie_scan result straight in the aggregate initializer. The formatter spreads those two over several ragged lines, so the file, name, record size and error text are hard to check against rows. I want every part to start from the same one-line shape with an empty recs, then fill recs on the next statement. The order of work does not change: each scan still runs before the have_file loop and before replace. items still scans with kIeItemSize and records kItemRecSize. Those two sizes differ, and I keep them that way because this is only a layout change.

One thing to check is that assigning ie_scan's result to recs picks the same overload or conversion as direct initialization did. Probably it is a plain move either way, but I should confirm the return type. A test should save a sample image that has rows, items and characters, and check that the output matches what the current code writes. It should also check that a write failure still reports the same message for each part.